Loading the settings file copies each remembered path twice: once into a buffer as large as the file, then again, one string per row, into the file memory. With many rows that doubles the work and the peak memory for no gain. The buffer is also reserved at whatever size the file claims, so a sparse or very large file can demand a huge allocation up front. The memory should keep the paths as read, the up-front reservation should be bounded, and the settings tests should still prove the same ordering, cap and foreign-row behaviour.

Today readOwnedRows reserves a string the size of the file (clamped only below at zero) and appends each owned row's path to it, ended by a NUL. It keeps a local Row struct of priority and offset, plus a vector of keys from priorityOrderKey. It sorts those keys, then calls memory.add once per row with a pointer into the text. add then copies each path into the entry's own string, so the text built with care is thrown away. The reservation also trusts fileSize, which a sparse file can inflate far beyond its real contents.

I want the memory to take the path text as its own and hold its rows by offset into it. The row type and the append step belong to FileMemory, as FileMemory::Row and FileMemory::appendRow, so the loader and the memory agree on the layout. The ordering moves into orderByPriority, which takes the rows and a priority getter. A single memory.addRows(std::move(paths), rows) replaces the loop of add calls. I could keep the key vector local and just hand over the text, but the ordering is useful beyond this loader, and a direct test of it is worth having. The reservation gets clamped to kPathTextReserveLimit, 256 MiB. A file claiming more still loads, and the string grows as it goes.

Since entries no longer own a std::string path, callers that read entry(i).path have to change. I add path(i) on FileMemory. In this test file, both checks on the first remembered path use memory_.path(0), and the file-memory tests and the writer need the same switch. The writer's use of FileMemoryEntry still needs a look.

The settings test needs tidying around that. TheRowsARunDoesNotOwnStayAsTheyWere calls loadSettings and saveSettings by hand only to pass a ForeignRows pointer. I give the fixture a foreign_ member, default null, and pass it from load() and save(), so that test can use the helpers like the others. The CR LF conversion loop appears twice. I lift it into toCrLf, so the round-trip test and this one each convert in one line. The standard headers the file lists are probably already pulled in through its other includes, since std::function and std::tuple are still used. I have to confirm it still builds without them. A few comments get rewrapped to the wider line length while I am here.

Edge cases to keep pinned: ties keep file order, and at the cap the highest priorities win. The loop that writes one row at priority 5 and then kMaxRememberedFiles rows at 9 must still leave the memory full, with "/mine/low" not found and "/mine/0" first. A row whose path is already known must not be added twice. Foreign rows, including a zero priority, an over-long path and a binary -1, must be written back as they were, in both LF and CR LF.

The settings tests keep those checks through the new accessors. Separately, the file-memory tests should drive appendRow and orderByPriority directly. They need priorities that differ in each digit the sort counts by, both INT32 ends, a tie, and a row already known before addRows. The resulting table order should be asserted exactly.